The small non-blocking dialogs (device name, short address, compilation manager, about boxes, device info, register view, link settings, command manager) each handle showing and keyboard defaults in their own way. Opening one does not reliably come up in front, focus the right field and make Enter press the intended button. They should all behave alike: appear on top with the input focused (text selected where there is text), Enter confirming, and Esc cancelling.

Today every one of these classes derives straight from QDialog and does its own showing. DeviceNameDialog::open fills the edit, calls selectAll, show and then setFocus. ShortAddressDialog::open calls show and then focuses the combo box. AboutBox::showAbout calls show and then raise. The default button is set per button with setDefault inside addOkCancel, and DeviceInfoDialog and AboutBox set no default at all. So each dialog gets a slightly different mix of raise, focus and selection. That drift is the cause of the inconsistency.

I am moving the three dialogs declared here, and the others, onto a shared Dialog base from widgets/Dialog.h. That base provides setDefaultButton, setFirstInput and showOver, so the behaviour lives in one place and is not patched into each open(). Making the base derive from QDialog probably keeps the existing connections to QDialog::accept, reject and close working, but I still need to check that. The promptDialog helper registers its field as the first input, so both the line edit and the combo box get focus. A test should open each prompt and check that the dialog is visible, that the field has focus, that an existing name is selected, and that Enter triggers Ok while Esc rejects.